The UTF-8/UTF-16 helpers and the system-error-text helper for Win32 calls are available only to the shell. Other Windows code keeps its own private copies. The logging code and the database client-library loader each define their own Wide/Narrow or SystemErrorText. The logging code and the server's host paths each repeat the same growing-buffer loop to get the running program's path. Make one shared, thread-safe set of these helpers usable from any part of the program, so the copies can go and behave the same everywhere.

Today the header lives under the shell and puts Wide, Narrow and SystemErrorText in vorn::shell. The logging code re-declares Wide and Narrow in an anonymous namespace. The client-library code carries its own SystemErrorText, which trims trailing CR, LF and spaces, falls back to "error " plus the code, and converts to UTF-8 inline. Both the logging code's ExecutablePath and the server's host_paths::RunningProgramPath call GetModuleFileNameW starting at MAX_PATH and double the buffer until the result is shorter than it. The server then converts through Utf8FromUtf16 via a u16string copy.

I'm moving the header to protocol/text and widening the namespace to plain vorn. That way log, db and server code can all include it without reaching into the shell. It becomes the one place for these helpers. I'm also adding ModuleFileName, which returns the wide path so that callers can still post-process it. The logging code needs to run UniversalName on the path before narrowing, so returning UTF-8 directly would not fit. The loop keeps the same edge cases: an empty result when the call returns 0, and doubling when the path fills the buffer exactly, since then truncation can't be ruled out. The SystemErrorText comment now spells out the UTF-8 output and the "error N" fallback.

Other things still need to change. The shell's includes and any vorn::shell:: qualifiers probably need updating. The private copies in log and db code go away. Because those copies sat in anonymous namespaces inside vorn sub-namespaces, I need to check for ambiguous overloads. A test should pin down Wide/Narrow round-trips of non-ASCII text, that ModuleFileName matches the expected program path, and the fallback text for an unknown code.